The same ray-pick test for a mini-game piece, "is the pointer over this piece's model", is copied as a private helper into several mini-games: the clock, the circles and the collect-details game. The copies can drift apart. The wish is for all of these games to share one definition of that test, so a fix or change to it applies everywhere at once.

Today the clock file has its own anonymous-namespace Picks. It takes a GUIWindow, fetches GUISystem::PeekInstance(), gets the model from the window's visual, and returns true only if both exist and the model's PickByRay hits the GUI's ray origin and direction. The circles and collect-details files carry the same body. The shared pieces module already exposes GetPose, GetPoseEnd and GetPieceCentre, and it has a ModelOf helper. That makes it the natural home for a shared pointer-pick function, IsPickedByPointer. I'd rather put it there than in a base class, because the other piece helpers are free functions too.

In the clock, I swap both calls and keep the order: minute hand first, then hour hand. The minute hand lies over the hour hand, so a press on both must still take the minute hand. The GUISystem include only served the local helper, so it moves out of the clock file and into the pieces implementation. ModelOf probably does the same null guard as the old inline expression, but I should check that. A test should pin down that a press landing on both hands drags the minute hand, and that a missing GUI instance or missing model gives no pick.